When a folder entry on a FAT disk has a first cluster of 0, the reader quietly treats it as the root folder. A damaged disk, or a path through "..", can then show the root's files under a subfolder's name. Such a folder should be handled as any other cluster, not mapped to root.

Today both the path walk and `folderEntries` special-case a first cluster of 0. In the walk, the reader loads `readRootFolder()` and continues without recording anything in `seen`. In `folderEntries`, it returns the root's entries outright. The comment says this exists for the ".." of a first-level folder. However, the check looks only at the cluster number, so any folder entry carrying 0 is accepted as a copy of the root. That includes a broken or hand-made entry. The walk can then climb back to the root in the middle of a path, and the caller sees the root's contents listed as if they belonged to that folder.

I am removing both special cases rather than narrowing them to entries named "..". Once they are gone, a cluster of 0 goes through the same `seen` check and `readFolderAt` as any other cluster. No legitimate subfolder starts at 0. I still need to confirm that `readFolderAt(0)` rejects cluster 0 with an `UnknownDisk` and does not read some unrelated area. A test should pin two things. First, a subfolder entry whose first cluster is 0 must fail and must not list the root's files. Second, a path that steps through ".." from a first-level folder must fail the same way.